A component's log lines today go only to the process-wide log files. Tools that attach to a component over SDO service profiles, such as remote loggers, need to receive each line the component's logger writes, even when file logging is off or filtered elsewhere. This should work without blocking the writer.

Right now Logger::write checks the level, copies m_name under m_mutex, and then writes to the global sinks in settings(). It returns early when s.sinks is empty. So nothing outside the configured files ever sees a line. The service consumers being wired into the component (SdoServiceConsumers) will probably want a per-logger hook that receives the level, the logger name and the message. I'm adding a std::function sink to Logger, set through setRecordSink, where an empty function clears it.

I store it as a shared_ptr<const RecordSink>. write() copies that pointer under m_mutex and calls it after releasing the lock, before the file-settings early return. That way the callback runs even with no files configured, and it never runs under either mutex. A concurrent setRecordSink then can't destroy the function mid-call. The callback runs on the writing thread, so the contract says it must not block. A test should cover these cases: the sink fires with no file sinks, it is skipped below the level, and clearing it stops delivery.